Budget totals go wrong when another program writes claim or income-voucher dates in a form the embedded database cannot read as a date, such as "2026年1月5日". Today such a date counts as no date at all. A claim approved on an unreadable date drops out of the budget. A claim or voucher voided on an unreadable date still counts. A claim put forward on an unreadable date is in no period. Any date that is written should count as present. Only Null, '' or blanks should mean no date. A date that cannot be read should stay in every period rather than vanish.

Today this file asks one question of each date column: what date is it? On the embedded database, claimTime and voucherDate wrap the column in the dialect's dateTimeOf or dateOf, which becomes datetime_value or date_value. The conditions then use IS NULL or IS NOT NULL on that value, and the ranges use ">= ? AND < ?". This treats text the reader cannot parse as Null. That is correct for '' and blanks, but wrong for "2026年1月5日". The text is a real date that a person wrote. We just cannot compute with it.

The harm shows in several places. In countedClaims, an approved claim with an unreadable 审批日期 fails "审批通过 = 1 AND date IS NOT NULL", so it drops out. A pending claim with such a 审批日期 would even pass the "审批通过 = 0 AND date IS NULL" branch. An unreadable 作废日期 lets a voided claim count. countedVouchers has the same faults for 交审日期, 作废日期 and 审批日期. planApproved treats a plan with an unreadable 审核完成日期 as not approved. 已用预算金额 loses claims whose 报批日期 cannot be read. claimsWithin and vouchersWithin leave such rows out of every month. The cause is that "is a date recorded" and "what date is it" are two separate questions, but the code answers both with one expression.

The dialect is gaining separate predicates: dateRecorded and noDate for presence, and dateOnOrAfter and dateBefore for the range. On SQLite, presence is date_recorded(col) = 1 or = 0. The range comparisons also let through a row that is recorded but has no readable value. On SQL Server, each of these falls back to IS NOT NULL, IS NULL or a plain comparison. That matches what the code does there today, because dateTimeOf returned the bare column on that side.

I could keep the IS NULL pattern and add an OR for unreadable dates by hand at each site. That would repeat the SQLite-only logic in several places and in other modules too. The OA file list needs the same fix. So I am replacing claimTime with claimDate, which returns only the qualified column name. voucherDate changes in the same way. Small helpers, recorded, none and within, build each condition from that name. The .arg substitutions change to match: countedClaims uses "审批日期" twice, once as recorded and once as none, so it now needs three placeholders instead of two.

The range changes in a small way. For claims it used to compare datetime_value against the bound values. Now dateOnOrAfter and dateBefore compare dateOf. The bounds come from month starts such as monthEnd's QDate, so comparing whole dates should probably give the same months for readable values. I still need to check how callers bind those bounds. Keeping an unreadable date in every period is deliberate. It overstates rather than silently loses money, and the comment says so.

Tests should pin down these cases on SQLite:
- An approved claim whose 审批日期 is "2026年1月5日" counts.
- A voided claim or voucher with an unreadable 作废日期 does not count.
- A pending claim with '' or blanks as 审批日期 counts.
- A plan with an unreadable 审核完成日期 is approved.
- A claim with an unreadable 报批日期 appears in every month's total and in 已用预算金额.
- "2026/1/5" still lands only in January.

The per-value rules themselves are covered by the dialect-level date tests.